Offline rendering only handles output rates that are whole multiples of the 8000 Hz mix rate and within the upsampler's range. For any other supported rate, it renders at a fixed fallback rate and leaves the rest to a later converter. That converter should start from the raw mix as the tone scheduler produces it, not from an upsampled copy at an arbitrary default. The timing must stay as exact as in the upsampled path, with no late or dropped tones.

Today PlaybackRenderer always builds an audio::MixRenderer with factor_. OutputRate is factor_ times audio::ToneScheduler::kRate, and every frame count and skip is scaled by factor_. In the planner, RenderRateFor falls back to kDefaultRate when FactorOf finds no whole factor. So a rate the upsampler cannot make gets upsampled to a default, and a converter then has to go from that rate on. I want the renderer to be able to hand out the mix itself at 8000 Hz.

I'll add a factor of kMixItself, 0, meaning "no upsampler". A factor of 1 would look like the same thing, but it still runs the mix through the upsampler's filter and delay. With kMixItself, Run skips MixRenderer entirely, using an optional. It then renders the scheduler directly: it publishes timing so that the period's first sample leaves at the clock's time, the way MixRenderer would, and renders kPeriodSamples into a zeroed buffer. A private FramesPerMixSample maps 0 to 1. OutputRate, EstimatedSamples, the block sizes and the dropped-sample scaling all go through it, so none of them multiplies by zero. I also move the header to depend on tone/Rates.h's kMixRate rather than the scheduler. In the planner, RenderRateFor should fall back to tone::kMixRate, and a RenderFactorFor should pick kMixItself when FactorOf returns 0.

Tests should check three things. At kMixItself, OutputRate is 8000. EstimatedSamples matches the factor-1 count. A rendered log's tones land at the same mix-sample positions as in the upsampled path, allowing for the upsampler's delay, with the leading skip dropping the right count.